Presenting a frame in the SDL backend can't be measured today, and the window copies a single bounding rectangle of changes. I want an optional measured run that records per-frame present timings and writes a report on exit, even when a signal ends the run. I also want changed regions pushed as they are, and a repaint after the window is exposed, resized or restored.

Right now SdlBackend::Present draws into the window surface, waits on the pacer, then pushes one rectangle from presenter_->Changed() with SDL_UpdateWindowSurfaceRects. The presenter now reports a list of changed rectangles, so I move the push into a private PushChanges helper that converts that list into SDL_Rects in one call. An empty list pushes nothing, because the window is still showing that frame. That only holds while the window's picture is intact, so on exposed, size-changed or restored events I call presenter_->Forget().

For measurement I hold a PresentTimes and a report path, empty meaning unmeasured, taken from PresentTimes::RequestedReport(). Each frame records draw time, draw time plus push time (which leaves out the pacer wait), and whether anything changed. The destructor writes the report. A measured run is ended by a signal, so I leave SDL's signal handlers on in that case, and SDL turns the signal into a window close. A test should check that an unchanged frame pushes nothing and that the report gets written.